The random section-cut test runs every example tank in one test body, one tank after another. A failure names the whole test, not the tank. The tanks can't be run or filtered one at a time, and they can't run side by side. I want each tank reported and runnable as its own test, named after the tank. Each tank must still get exactly the same random cuts it gets now, so the results stay comparable with today's and nothing quietly changes what is checked.

Today `RandomCutsAreDrawnInsideTheirWindowOrRefusedWithTheirReason` is a single TEST in the SectionCuts suite. It declares a local `Example` table of six tanks, each with a name and the axes' box in mm. It seeds one `std::mt19937` with 29 and loops over the tanks. For each tank it builds distributions from that tank's box widened by 1500, adds a few fixed cuts for particular tanks, draws random cuts, and then calls `DrawCuts` and checks the results. Because the generator is shared across the loop, the cuts for tank k depend on every draw made for tanks 0 to k−1. That shared state is why the tanks can't simply be split apart.

I'll turn this into a value-parameterised test over the tank index. The table has to move out of the function body so both the parameter generator and the test can see it. I'll make it a namespace-level type and array, `RandomCutTank` and `kRandomCutTanks`. Cut generation goes into a helper, `RandomCutsOver(k)`, which seeds the generator with 29 as now and runs the same generation loop for tanks 0 through k. It clears the cut vector at the start of each tank and returns what is left after tank k. This replays exactly the draw sequence the single test produced, so each tank gets the same cuts whether it runs alone or in order. The distributions are built inside the loop per tank, as before. They must stay there so their internal state matches the old run.

I could instead seed a fresh generator per tank, for example 29 + k. That is simpler and avoids the quadratic replay, but it changes every tank's cuts after the first. Any tank that passes today only by luck of its draws could start failing, or a failure could vanish, and the printed statistics would no longer compare with earlier runs. Replaying costs at most six tanks' worth of generation, and that is cheap next to `DrawCuts`. I'll take the cost.

The checks and the `printf` summary move unchanged into `TEST_P(RandomCuts, AreDrawnInsideTheirWindowOrRefusedWithTheirReason)`. They read the tank via `GetParam()` and use the cuts from the helper. I'll instantiate with prefix SectionCuts over `::testing::Range<std::size_t>(0, std::size(kRandomCutTanks))`, so the bound follows the table's length. I'll pass a name generator that uses the tank's name with '-' replaced by '_', because gtest parameter names must be alphanumeric or underscore. Names like "buried-two-cell" would otherwise be rejected. All six names are distinct after the replacement, so no duplicate test names arise. `std::size` needs `<iterator>` and `std::size_t` needs `<cstddef>`, so both includes go in. `std::replace` comes from `<algorithm>`, which is already included.

The special cases keyed on the tank's name are the fixed notched-open-tank cut and the partition cuts. They stay inside the generation loop, so the replay reproduces them too. One subtlety: those fixed pushes happen before the random draws, and the clear at the top of each iteration keeps an earlier tank's fixed cuts out of a later tank's list. The `continue` for degenerate cuts, where both ends coincide, still skips only that cut.

To verify, the test list should show six `SectionCuts/RandomCuts.AreDrawnInsideTheirWindowOrRefusedWithTheirReason/<tank>` entries. Each run's printed cut count and drawn/refused/left-out counts should match what the old single test printed for that tank. Running one tank alone with a filter should give the same numbers as running all six in order, which shows the replay makes the cuts independent of order.